The question list box in the main window is changing from a QListWidget to a QListView backed by a model. The benchmarks still treat it as a QListWidget. They call setCurrentRow and count, so they no longer build against the new widget type. They need to keep measuring the same things as before: selecting the last question, saving a changed question, and deleting one from the middle. A click on a row should still be imitated by making that row current.

Today BM_SelectLast, BM_SaveChanged and BM_Delete take `ui().domandevecchie` as a QListWidget. They drive it with setCurrentRow(0), setCurrentRow(count() - 1) and setCurrentRow(count() / 2). Form1 now fills the box through its own question model and selects rows through the selection model, and the test helper Editor now selects with setCurrentIndex on model()->index(row, 0). So the benchmark has to use the same QListView API. The row count comes from box->model()->rowCount(). Selection means setting the current index at column 0, which is what a user click does and which should still fire Form1's selection handling the same way.

Rather than repeat the index expression at four call sites, I'll add two small file-local helpers, rowCount and selectRow. Then the loops read as they did before. I could go through Form1's setSelection instead, but that skips the view's own current-index path that the benchmarks mean to stand in for.

The timing boundaries stay where they are. The reset selection of row 0 stays inside the paused part, and only the measured selection, Command4_Click or Command3_Click, runs timed. With an empty list, rowCount() - 1 gives -1, and an invalid index simply clears the current row. The fixture probably always fills rows, but that needs a look. The check is that the benchmarks build and run at each size with the same selection behaviour as before.